The cutting and total way sums undercount texts. Today a text adds only its own element length to the cutting way, not the strokes the tool actually cuts for its glyphs. So the reported lengths change when the same text is turned into elements, and a drawing with lettering reports too little cutting. The sums should count a text as the strokes it is cut from, giving the same figures before and after the text is laid out. That way the length and time estimates can be trusted for drawings with text.

In VDrawing, getCuttingWay adds getLength() for every visible element that is not a rapid, and getTotalWay does the same after adding the straight move to each element's start. For a TEXT element, getLength() is probably not the length of its glyph strokes, so the drawing's sums differ from what they become once textToElements replaces the text with lines and arcs. I want one place that says what an element costs to cut. Lines and arcs keep getLength(). A text gets the summed lengths of the strokes that layOutText produces, without changing the drawing. Both getCuttingWay and getTotalWay use that. getTotalWay still treats the text as leaving the tool at its position, so the rapid move that follows is unchanged.

The simpler path would be to give the TEXT element a getLength() of its own. But the element does not know the drawing's fonts, so the sum belongs on the drawing. layOutText is non-const, so cutLength has to cast const away. I need to check that this lay-out really leaves the element list untouched.

The WaySums case "a text passes its position on" expects 10 and 20 today. I don't want to hard-code stroke lengths that depend on the font. Instead the test builds a second drawing, runs textToElements on its texts, sums every non-text and non-rapid element, and subtracts the case's own cutting figure. That leaves the strokes, which must come to more than 5 so the check cannot pass when nothing is counted. The expected cutting and total ways both rise by that amount. A command-level test should also show that the cutting way is unchanged across editTextElements with the shipped fonts.